When a thread forks while another call holds the flock() lock, the forked child closes its copy of the lock descriptor, but nothing makes the parent wait for that. For a short window after fork() returns, the child still holds the open file. If the parent's call finishes and releases its lock in that window, the lock is not actually free yet. fork() should return in the parent only once the child has dropped its copy, so the lock is reliably released when the call ends.

Right now beforeFork and afterForkInParent only take and release descriptorGuard. In the child, afterForkInChild closes heldDescriptor, leaving the lock to the parent's call. The parent does not know when that close happens, because afterForkInParent just unlocks the guard. If the call unlocks and returns in that window, the open file description is still referenced by the child. The lock stays in force, and another writer waits on a child that has not run yet. I want fork() in the parent to block until the child has closed its copy. A pipe does this cheaply. beforeFork creates it with O_CLOEXEC, and only when a descriptor is held. The child closes both ends right after closing heldDescriptor, and the parent closes its write end and reads until end of file. EOF arrives once the child has closed its ends. An exec would also close them, since they are close-on-exec.

Waiting while holding descriptorGuard is acceptable because the child never touches it, so no deadlock follows from the guard itself. I loop the read on EINTR. If pipe2 fails, I fall back to the old unsynchronised behaviour by leaving the ends at -1. When fork() itself fails, afterForkInParent still runs. The read then gets EOF at once, since no other process has the write end. errno must be saved and restored around all this so callers still see fork()'s error. A test should fork while the lock is held and assert the lock is free as soon as the parent's call returns.